The scratch file does more than file I/O. Opening it allocates a block of records that the file owns, and it also holds per-worker buffers. On top of that it carries a per-record float codec, single-record read and write, and a buffered point writer. Because of this, compute state is tied to an open file, and a step cannot keep its buffers when no file is involved. The scratch file should only move caller-owned blocks of records to and from disk, in the file's little-endian order. Reference-only conversions should live outside it.

Today `scratch_open` allocates `f.block` with `BLOCK_RECORDS` entries when it opens the descriptor. `require_open` then refuses a file unless both `fd` and `block` are set. `read_block` and `write_block` work only on that owned block and swap it between the file's byte order and the host's. `PointWriter` fills `file.block` and flushes through `write_block`. There is also a field-by-field path: `encode_point` and `decode_point` built on `put_float` and `get_float`, wrapped by `read_point` and `write_point`. `write_records` already does the block write against a pointer the caller supplies. That is what the fused step uses, with each worker's own records.

The fused pass is moving to a `StepWorkspace` that owns the worker buffers, so its records no longer come from `file.workers`. The subreflector currents can also now be produced in memory without a file at all. Once that is true, nothing in production needs the file's own block. `SUBGEO`, the one user of `file.block` together with the worker buffers, goes away. The per-record codec is now only a reference for tests: they compare file bytes against `encode_point` of in-memory points. It probably belongs with the other reference code under the reference headers, not in the scratch I/O.

I could keep the owned block and leave `read_block` as is, but then every `ScratchFile` would carry a buffer just for reads. I could also add a reader class to mirror `PointWriter`. Instead I add a read that mirrors `write_records`: the caller passes `records` and `count`, it reads `count * RECORD_BYTES` bytes at `offset_of(first_record)` straight into that memory, and then swaps from the file's order to the host's. The write side already swaps, writes and swaps back, so the two are symmetric. The include of the block kernels header and `block_bytes` stop being needed here.

There are a few edge cases. `require_open` now checks only `fd < 0`, and the error text stays "used before it was opened". The read never had a bound of its own; the owned block capped how much it could hold. Now the caller's buffer must have room for `count` records, which I note in the header comment. The reinterpret cast assumes that `PointRecord`'s in-memory layout is exactly `RECORD_BYTES`, the same assumption `write_records` already makes. `read_exact` still treats a short read as an error and reports the first record number. On a little-endian host `swap_byte_order` does nothing; on a big-endian host the swap after reading is what makes the values correct.

Several other places have to change too. The header has to drop the `block` member, and probably `workers`. The declarations of `read_block`, `write_block`, `read_point`, `write_point`, `encode_point`, `decode_point` and `PointWriter` have to come out of it. `sample_currents_coupling` and `fused_pass` take a `StepWorkspace` in place of `file.workers`. Any remaining caller of `read_block` or of `file.block` has to pass its own buffer, and I still need to search the project for them. The codec has to be re-homed in a reference file that the tests include.

Tests should pin down that bytes written with `write_records` come back bit for bit through the new read, on a span that crosses more than one block. They should also check that the fused step's file still matches the three-pass file. Encoding the in-memory currents with the reference codec should reproduce the file's point records in order, for one worker and for two. A read past the end of the file must still throw, and so must any use before opening.